Error messages about failed database work are inconsistent across the product forms. Some show only the raw engine text, and others wrap it in ad-hoc Portuguese sentences. Each failure should say, in one uniform form, which action failed, such as reading the patient's purchases, along with the underlying error, so users know what went wrong.

In the purchase report preview, when m_rows.open fails, the code calls MostraErro with a hand-built sentence, "As compras do paciente não puderam ser lidas: %1", that embeds the error. Other product forms do the same thing differently. Some pass only lastError().text, which tells the user nothing about what they were doing. Others build their own phrasing, such as "A compra não foi gravada.\n%1". I want one helper in kit/MostraFalha.h. It takes a short infinitive phrase naming the action, here "ler as compras do paciente", plus the error text and the owner widget, and builds the message in one place so every form words it the same way.

In this file, that means swapping the include from RotinasGerais.h to MostraFalha.h. That only works if nothing else here still needs RotinasGerais, which I need to confirm. The other forms keep RotinasGerais alongside the new include because they still use things from it, such as ConfirmaExclusao. The early return before PrintProcedure::print stays as it is. A test should check that a failed open produces a message naming the action and including the engine error, and that no report is printed.